The "Bayer Sensor" plugin reports no GPU node for any of its types, so debayering, pattern colours and bayering cannot run in a GPU pipeline. These three should report GPU support and build GPU nodes. Proxy and dead-pixel correction stay CPU-only. The plugin's listing test should check this split per type.

Today the plugin test loops over every type and expects hasGpu to be false and createGpuNode to return nullptr. That matches the plugin comment saying no type reports a GPU node yet. The interface template takes only a CPU node type, so no type can name a GPU twin. I am giving BayerNodeInterface a second template parameter, GpuNode, that defaults to void. DeBayering, BayerPatternColors and Bayering pass their GPU classes. Proxy and dead-pixel correction keep the default and stay CPU-only. I am not adding a separate GPU interface per type, because NodeTypeInterface already accepts a GPU class, and the default keeps the CPU-only declarations unchanged.

The test has to pin the split exactly. hasGpu must be true for every type except BayerProxy and BayerDeadPixel, and createGpuNode must return a non-null node for exactly those same types. Creating the GPU node with a null context only works if construction issues no GL call. That holds here, but I should note it in the test. I also own the returned node in a unique_ptr so it is freed. I am extending plainBilinear with a pattern and edge-repeat option so later tests can compare against the GPU's Q50 output.